Installing the demo payload costs far more memory and disk than it should. The payload is embedded as several resource pieces, and today they are copied into one contiguous block before anything is read. Each bundle inside it (the plug-in `.zip` files) is then written out as an archive file and unpacked again from disk. The installer should read the payload where it already lies and unpack bundles directly into the target folder. No bundle archive should be left behind, and a bundle whose checksum fails must still be refused before any existing installation is touched.

Right now `loadPayload` hands back a pointer to one joined memory block, and the tests read it through `payload->toString()` and `getSize()`. Unpacking goes through a `juce::MemoryInputStream` over that block and a `juce::ZipFile`, then `unpackPayloadEntry (payload, zip, index, folder)`. For a `.zip` entry the caller also has to run `unpackNestedArchive` on the file just written. The tests, the benchmark and the fuzz harness all repeat that two-step dance. So every bundle costs a full copy of the payload plus a temporary archive on disk. On top of that comes a second pass to verify and expand it.

I want the payload to be a value describing its pieces rather than their concatenation. It should be able to create a stream that reads across them in place, seeking anywhere and reading through piece borders. An archive object then owns that payload, its `ZipFile` and the entry-name check, with one call for plain entries and one for nested bundles. I could keep the free function and just pass a stream, but then every caller still builds the zip and the name check itself. The nested step would also stay the caller's job. Folding that into the archive is what lets the bundle skip the disk.

Whether a bundle can be read in place depends on how it was packed. If the outer entry is stored, or deflated only with uncompressed blocks (as the packager writes files that are already compressed), its bytes sit in the payload more or less verbatim. The inner zip can then be read through a window onto the payload. For that I need the method, sizes and local-header offset of each central-directory entry, not just the CRC. A truly compressed bundle still has to go through its file. The two paths must end in the same state: old folder replaced, no `.zip` left, nothing logged. I'll move CRC work onto zlib rather than keeping a hand-rolled table.

The edge cases are the stream bounds and damage. Seeking to the end must succeed and read nothing, and a read that runs past the end must return only what exists. The position must advance by exactly what was read. The uncompressed-block path must cope with several blocks rather than one. A damaged bundle has to be rejected with a message mentioning "checksum" before its contents are used, leaving the previous folder and its files untouched. Also, when the names in the payload are not readable UTF-8, the archive should expose the same error that `checkEntryNamesAreReadable` gives, and present zero entries, so nothing gets unpacked.

Callers change with it. The benchmark's installer path collapses to choosing the nested or plain call per entry, and it writes `Payload.zip` by streaming from the payload instead of from a data pointer. The fuzz harness makes the same per-entry choice. The `ResourceSet` test compares `getSize()` as a 64-bit count and opens the zip through the archive. The fixture's `unpackPayload` helper takes the payload type, with a `MemoryBlock` overload wrapping bytes it holds.

The tests should pin down the following:
- The joined text of pieces still comes out in natural order.
- A table of seek/read pairs over three uneven pieces checks content and position, including reads that start at or run past the end.
- A bundle unpacks identically when stored, when in uncompressed deflate blocks, and when compressed, with exactly one child left in the target.
- For the in-place cases, a damaged copy is refused without touching the old contents.
- The demo payload leaves no `.zip` files behind.